Several numeric limits are written out as bare literals in more than one place. The stop-timeout ceiling of 86400 seconds is in both the settings check and the launcher's parser, and the embedded-settings and service-name sizes are repeated too. They can drift apart, so a value one side accepts could be rejected by the other. Each limit should be stated once and shared, so the checks and messages always agree.

The settings check rejects a stop timeout that is empty, longer than five characters, not all digits, or outside 1 to 86400. The error message spells out "86400". The launcher's stopTimeoutSetting applies the same 1 to 86400 range on its own, so the two only agree because someone typed the same number twice. I'll put longestStopTimeoutSeconds in a shared limits header and use it in both places. I'll also derive the message text and the length guard from it with std::to_string, so the hard-coded 5 goes away. The length guard still has to run before std::stoul, so the value cannot overflow.

The same header should hold the other duplicated sizes: largestSettingsText for the embedded-settings search window and its header comment, and serviceNameRoom for the dispatcher's name buffer. Tests should pin down that 1 and the ceiling pass, that 0 and the ceiling plus one fail, and that a value one digit too long fails. They should also check that the message still names the full range.